The game's global definitions hold only the input devices, so the app has no pet, heroine, machine, audio, location, panel, levels, aquariums, session, menu, high scores or menu scene to call into. These components need to exist as globals, built and destroyed in a single fixed order.

Today this file defines only g_inputDevices. The header comment says every global lives here so that construction follows the order of definition and destruction runs in reverse. It also says the shop floor, heroine, session and front end objects will take their places around the input devices. The application code is about to call g_gameSession, g_menu, g_highScores and g_menuScene from OnInitOnce, OnDeviceCreated and OnUpdate. That code cannot link until those objects are defined. Defining them here rather than as statics spread across their own translation units keeps the order deterministic. That order matters because the components reach each other through these globals.

I place the shop floor and heroine pieces first, then g_levelBase, g_aquariumSet, g_gameSession and g_menu before the input devices, and g_highScores and g_menuScene after them. With this order, objects defined later are destroyed before the ones they depend on. The header needs matching extern declarations and includes. The comment should now speak only of components still to come. Constructors only set fields, so construction order carries no runtime risk. A test that resets g_gameSession by destroying and re-constructing it in place should see the same state the program starts with.